The utilities module registers forms for the notepad, to-do list, credits and download screens, but the update screen isn't registered. Anything that opens it by name through the form registry fails. It should open by name like the other utility forms.

Right now registerUtilitiesForms maps names to factory lambdas for frmNotepad, frmToDoList, frmCredits and frmDownload through platform::Forms::registerForm. There is no entry for the update form, so a lookup of "frmUpdate" through the registry probably returns nothing or fails. I'll follow the existing pattern: include utilities/frmUpdate.h and register a lambda that returns a new frmUpdate under the name "frmUpdate". That keeps the name-to-class mapping in the same place as its siblings. Building the form directly at call sites would be the alternative, but it would bypass the registry everything else goes through.

I still need to check that frmUpdate exists, that it is default-constructible, and that its header sits in the utilities folder. I also need to confirm the registry key matches whatever string callers use to request it. A test should pin down that creating "frmUpdate" through the registry returns a non-null frmUpdate instance. It should also check that the other four registrations still resolve.